The minute screen is only checked against recording canvases and hooks. Nothing confirms that it actually appears in a real Qt window. Each file band should show three things: coloured bars in columns where a minute has more than five clicks, black where minutes were logged without clicks, and RGB(4, 4, 4) where nothing was logged. The bar colour comes from the band's type, kHz or cycles. The Qt offscreen smoke test should grab the window after drawing a minute screen and check those pixels. Its window setup should also be shared between tests and always cleaned up.

The Qt smoke test has a single test for the main window. It builds everything inline: it resets the registry and shared state, installs a headless desktop whose pointer the test places, makes a scratch folder, creates and shows the main form, opens two files and grabs the window. Cleanup happens inline too. `CloseAllFileSlots` runs at the end of the inner block, and the services are restored and the folder removed after it. The problem is that `ASSERT_TRUE(files::OpenFileInSlot(...))` returns from the test on failure. When that happens, the slots stay open, the headless screen stays installed and the folder stays on disk, and the next test inherits all of it. Adding a second window test the same way would duplicate that setup and carry the same weakness.

I'll move the setup into a fixture, QtMainWindowTest. SetUp calls `B()` first so the application and backend exist, then does the resets, installs the headless desktop and keeps its pointer, makes the folder and shows the form. TearDown closes the slots, releases the form, reinstalls the saved Qt services, removes the folder and resets the registry. gtest runs TearDown even after an ASSERT fails, so cleanup no longer depends on the test reaching its end. A small `Open(FN, file)` helper writes a VN file into the folder and opens it in a slot. The existing frame and pointer read-out test moves over with the same checks, minus its own bookkeeping. I considered reusing DisplayWindowTest, which now carries `Record`, `Open` and `Unit`, but it works against a recording canvas and opens slots by hand with no file behind them. The point here is real pixels from real files.

For the minute-screen test I want all three kinds of column in one grab. I'll write one file with five minutes. The first three are flagged `PriorMinON | FollowingMinON`, with `FollowingMinValsSet` so the flags are read as written. Minute 0 gets twenty clicks at 130 kHz, 12 cycles and amplitude 60, which is well over five clicks in one column. I'll open it in slots 1 and 2 and switch slot 2's band to `tyNcyc`, so one grab also covers the cycle colouring.

For the kHz expectation I won't hard-code the bin. I'll seek slot 1 to the start, read one record, take `NrClk.ClkKHZinUse`, and expect `KhzColours[min(220, khz)]`. That follows whatever the reader reports. For slot 2 I expect `AmpStepColours[24]` for 12 cycles. Columns 1 and 2 should be black, and columns 3 and 4 should be RGB(4, 4, 4).

To draw, I'll set `DisplayTimeUnit` to `td1Min` and call `SetTimeScale`. Then I go to the start time in all files, set `ScreenEndTime` to the start, call `DrawMinuteScreen` with the GoOn button as sender, process events and grab. I sample each column at `DisplayLeft + 3 * column + 1`, which assumes a minute column three pixels wide at this unit. I sample vertically at `FileYbottom - 10` for each slot, low enough to land inside a bar. The colour checks loop over both slots and both column pairs, and stream the slot and column on failure so a miss is easy to place.

The includes grow to match: Colours, MinuteScreen, TimeUnits, RecordStream, ClickTrains and `<algorithm>` for `std::min`. The folder name becomes the more general "vorn-qt-" plus the pid, since it now serves any window test. Elsewhere, the frame tests now let releasing the front bar draw the real minute screen instead of a hook, which makes it more important that this path is covered on the real backend.